When a determinant of a matrix with polynomial entries is computed in floating-point mode, rounding in the long-double coefficients can stop the cancellations and common factors that exact arithmetic would produce. Elimination then carries on with entries whose degree keeps growing, and it reports a determinant that is garbage, or fails with a bare Gauss–Bareiss division error that does not say rounding was the cause. When floating checks are being watched, such blow-ups should be caught and reported as precision loss rather than passing silently or looking like an unrelated failure.

Right now standard_matrix_invert runs Gaussian elimination over dup. It calls zero_out or simple_zero_out for each pivot column and never looks at how large the remaining entries have become. With floating polynomial coefficients (flotemode set, floats clear), a GCD that should cancel exactly leaves tiny residues instead. Entry degrees then grow past anything a real minor of the matrix could reach. gauss_Bareiss has a related problem: its exact trial_divide by the previous pivot fails, and it goes straight to tavrin_error(" Gauss-Bareiss"). That is probably just rounding, since long doubles seldom divide exactly.

My plan is to compute a degree bound once, before elimination starts, from the original dup and m, using fl_minor_degree_bound. After each column is eliminated, I check every entry of the trailing submatrix against that bound with fl_check_degree. In Bareiss I call fl_check_lost before the existing error, so the watching code can record precision loss first. The check only runs when fl_check_watching is on, flotemode is set, floats is off, and we are not inverting. Plain determinants and numeric float matrices keep their current behaviour. Inversion is left out because it multiplies through by fct and its entries do not follow minor degrees. The bound has to come from the matrix before elimination touches it, or it would be measured from entries that are already corrupted. The scan costs O(m²) per pivot step, which only watched runs pay.

These new functions live in a float_check header that still needs writing, along with whatever fl_check_watching toggles. Tests should cover three cases. A polynomial matrix in float mode whose elimination inflates degrees should trigger the check. The same matrix with watching off should behave exactly as it does today. A Bareiss division failure under watching should register as lost precision before the error is raised.